Each SQL dialect driver (Informix, DB2, Oracle, PostgreSQL, SQL Server) carries its own copy of a case-insensitive function-name comparison. Each also hand-writes the same loops for client filter functions that are kept as named or renamed to the server's name. The duplication makes the dialects easy to drift apart. The mapping should be defined once and shared, and every dialect should keep translating exactly the functions it translates today.

In the Informix driver, MapFunction has its own IsNamed helper built on strcasecmp. It loops over LOWER, UPPER and TRIM, which it keeps as named. It has separate branches renaming LEN to LENGTH and STRTRAN to REPLACE. EMPTY is handled inline by finding the argument's field and calling AppendEmptyCondition. The DB2, Oracle, PostgreSQL and SQL Server drivers each repeat the same helper and the same kept/renamed pattern. PostgreSQL and SQL Server already use AppendEmptyArgument for EMPTY. So I move IsNamed into dialect_hooks and add a MapFunctionName helper there that takes a list of kept names and a list of client-to-server renames. A plain shared function fits these few small lists better than a per-dialect table type.

After the change, the Informix file calls MapFunctionName with its kept names and its two renames. It routes EMPTY through AppendEmptyArgument instead of the inline field lookup, which should probably behave the same. Kept names are checked before renames, so the precedence matches the old code. DB2's TRIM special case has to stay outside the helper. Tests should pin the renames, case-insensitive matching, EMPTY with no argument, and that SPACE, ROUND and the like still fall back.